BuildCandidates spends time on residue-family members that can never be on the hull, namely those above the family's own lower chain. I want it to skip them. I also want the full, unpruned analysis kept available so tests can check that the pruned result is identical at every speed level.

Today BuildCandidates puts every member of each residue family into the list that the hull is taken from. A member above its family's own lower chain lies above the hull of any list that holds the family, so it cannot be chosen. Analysing it is wasted work. The bound holds where the hull follows from values alone. When twins appear, SelectHull falls back to a scan. So I am splitting SelectHull into SelectHullUnlessTwins, which returns -1 instead of scanning, plus a wrapper. I am also adding CopyLowerChain built on ExtendLowerChain. The property tests can then compare the reduced and full hulls entry for entry, and they can skip the cases where the check gives up on twins.

In this header I am declaring BuildCandidatesInFull with the same signature and the same kExactChoices default. It keeps the old full behaviour, so a test can hold the pruned version to it rather than to a copy of the old code. The test should assert that the counts match and that type, param, cost and error match at each position. It should do this at every speed level, on mixed blocks including key frames, and on blocks from a textured pan, where residue families are long.